Two test programs each open their own loopback HTTP server with a hand-copied block of socket setup. The copies have already drifted apart: one sets SO_REUSEADDR and the other does not, one marks the socket close-on-exec and the other does not, and neither closes the socket when a step fails. Tests should get a loopback listener from the shared test kit so that every test behaves the same way.

At present both LoopbackServer::Start and TrickleServer::Start create an AF_INET stream socket. Each binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the chosen port back with getsockname. If bind or listen fails they return false and leak the descriptor. They also ignore whether getsockname succeeded. The two copies differ too: only the first sets SO_REUSEADDR, and only the second passes SOCK_CLOEXEC, which matters because that test forks children. I will move this into the shared test kit header, next to the other plain-POSIX fixtures such as Shell and HaveTool. It fits there because a fixture must not depend on the code under test. The helper combines the best of both copies: SOCK_CLOEXEC and SO_REUSEADDR. It treats a failing getsockname as a failure, closes the socket when bind, listen or getsockname fails, and returns -1. It writes the port through an out-parameter.

The kit header now needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The two test files can drop arpa/inet.h and netinet/in.h but keep sys/socket.h for accept and the rest. I am also moving the drop-end test's RunShellInChild into the shelltest namespace. Both callers keep their existing `if (Listen < 0) return false;` check. Any other hand-built listeners elsewhere probably still need a look. A test should show that the helper returns a usable descriptor with a non-zero port, and that both server tests still pass.